The same Qt-backed text measurer is written out twice, once in the benchmark file and once in the truncation-check file, as identical private classes. Any fix or change to how Qt widths, line heights or face names are reported has to be made twice and can drift. It should live in one shared place that both files use.

Right now this file declares its own TQtMeasure in an anonymous namespace. It derives from TTextMeasure and forwards TextWidth, LineHeight and Face to QtTextWidth, QtLineHeight and QtFontFamily, and Kind returns "Qt metrics". The truncation-check file holds a copy that matches it line for line. Nothing needs the two to differ, so the duplication is just upkeep. I'll move the class into a header under apps/gls, QtMeasure.h, inside a Tool namespace. Each file then includes that header and brings the class in with a using declaration, so uses such as TBench and Truncated keep the plain TQtMeasure name.

I prefer this to a factory function or a free helper because callers already construct and pass a concrete TTextMeasure, and that should stay as it is. The shared header has to pull in whatever declares the Qt helpers and TTextMeasure, probably the Qt front-end header, and the build may need its include path checked. For tests, both tools should still report "Qt metrics" as the kind and give the same widths as before.